The POSIX and Windows serial-port openers each resolve the port name and word their error messages separately, and the "comN" parser is copied into both port-name files. The copies have already drifted: on Windows an unknown or empty port name gives no failure kind. I want one shared behaviour, so both platforms report the same messages and failure kinds and a fix lands once.

In the POSIX `OpenSerialPort`, I call `ResolvePortName`, and if it returns an empty device I set either "no port name given" or "no serial device is known by this name" and mark `OpenFailure::NoDevice`. The Windows opener does the same but never sets the failure, so callers there can't tell a missing device from other errors. The later texts are also spelled out in both files: "not a serial device" and "the line settings were refused: ". Both `PortNames` sources also carry their own `ComNumber`. They differ only in returning `int` on POSIX and `long` on Windows, each capping growth with an `n > 9999` check. I'll move these pieces into a common platform header: a resolve-for-open helper that fills `result.device`, `error` and `failure` and returns false on failure, the two message constants, and one `ComPortNumber` returning `long`.

One edge case is punctuation. POSIX uses the bare "not a serial device" for `ENOTTY`, while Windows passes it as a prefix to `Fail`. So the constant has no trailing colon, and Windows appends ": ". The line-settings text keeps its trailing ": " because both platforms concatenate an error after it. Tests should check that an empty name and an unknown name give the exact texts with `NoDevice` on both platforms. They should also check that "COM3" and "com3" map to 3, and that "COM", "COM3a" and very long digit strings map to 0.